The file-bytes helper and the language cache sit beside the public headers under wordmill/format. Nothing marks them as internal, though they exist only to serve the loaders and the language-file parser. Their members also use the m_ prefix, while the naming convention elsewhere is an f prefix. Both headers should be clearly private by name, and their users should include them under those names. The member naming should match the convention throughout the format code. This keeps the public surface honest and the style consistent. No behaviour should change.

TFileBytes opens a file read-only and tries to memory-map it when its size is above zero. If mapping fails it falls back to readAll. It then exposes either result through a single QByteArrayView. SetBytes drops any mapping and holds bytes supplied from elsewhere instead. The destructor unmaps. All of this is correct. What is wrong is where it lives and how it is spelled. The header reads like public API, and the members m_file, m_map, m_read and m_view don't follow the f-prefix convention. The cache Writer and Reader, and the LineCursor and DataSink helpers in the language-file code, have the same prefix problem.

I'll give the headers a _p suffix, the usual marker for private headers. I'll rename the members to fFile, fMap, fRead and fView. Moving them into a separate detail directory would churn more include paths for no gain. The suffix is enough to signal intent. The renames must be purely mechanical. The control flow stays identical: the size-positive mapping test, the error check when readAll returns empty, and the view rebinding in Open and SetBytes.

Every file that includes FileBytes.h or LanguageCache.h has to switch to the new names. That means the loaders, the language-file parser, and the core file that pulls in FileBytes. The build system's header lists probably need updating too, and any install rules should drop these headers from the public set; that still needs a look. A build that compiles cleanly is the main check. The existing tests for mapped, empty and resource-backed loading, and for cache round-trips, should pass unchanged.